Showing or loading a Phantom bank is slow and visibly flickers. When a bank file is opened for the bank on screen, the program list is refreshed row by row, one repaint per cell, as each slot fills. Then the whole list is refreshed again once the load finishes. A full bank means many redundant repaints. What I want: showing or loading a bank updates the program list in a single pass with one repaint. The list must still end up showing the bank's own slots when the file fills nothing, and nothing should change for files that are missing or for banks with no path.

Right now `Load_Phantom_Bank` looks up the view only when the bank being loaded is `PhantomBank`. It then calls `programRow(s)` for every slot it fills from a program dump. After that, `Display_Phantom` calls `phanShowAllRows` on every path, including after `ClearPhantomBank` and after a load that already refreshed rows. `phanShowAllRows` walks all `kSlots` rows through `programRow`, and `PhanSnd::programRow` sets several grid cells, each of which probably triggers its own update. So one file open refreshes the list twice, cell by cell.

My plan is to give `PhantomView` a whole-list refresh. By default it loops over `programRow`. `PhanSnd` overrides it to turn off grid updates around the loop, so the list repaints once. `phanShowAllRows` then just forwards to it. `Load_Phantom_Bank` stops touching rows inside its loop. After filling, it does one full refresh if anything was filled and the bank is the one shown. I could keep the per-slot calls and only batch `Display_Phantom`'s pass, but that still leaves the double refresh. To let `Display_Phantom` skip its own refresh when the load already did one, `Load_Phantom_Bank` needs to return whether a slot was filled. The header comment and declaration change to match.

There are edge cases. When fewer than `kSlots` messages split out, or none of them are program dumps, the function now returns false. `Display_Phantom` must still refresh so the grid shows this bank's slots. An invalid bank also returns false. The empty-path and unreadable-file branches now return right after `ClearPhantomBank` without the trailing refresh. I still need to check that `ClearPhantomBank` refreshes the program list itself, or the grid could keep stale rows. Loading a bank that isn't the shown one should leave the grid alone.

A test should use a recording `PhantomView`. Loading a full bank for the shown bank should give one whole-list refresh and no per-row calls from the load. A short or non-program file should return false and get exactly one refresh from `Display_Phantom`. A load into a bank that isn't shown should trigger no refresh. The return value should be true exactly when a slot was filled, and the path should still be logged only in that case.